When the `open` tool is given a folder, it waits on xdg-open, and the file browser that xdg-open starts can stay open for as long as the user keeps looking. A caller that runs `open` through a shell and reads its output to the end, such as ParvexMenu, then hangs until the browser is closed. `open` should hand the folder to the file browser and return at once, reporting success, while the browser keeps running on its own. A test should pin this behaviour down.

Today Opener::run starts xdg-open through ProcessRunner::launch with a 2000 timeout and looks at the exit code: 127 means xdg-open is missing, and any other non-zero code means it could not show the path. The trouble is that xdg-open, or the browser it execs into, inherits the caller's pipes. Whoever reads `open`'s output to its end, as ParvexMenu does, keeps waiting for as long as the browser lives. I plan to look up xdg-open on PATH myself and hand each path to it as a detached process that is never awaited. Because of that, a missing xdg-open is found before launching rather than through exit code 127. Adding a longer or shorter timeout would not fix this, because the inherited pipe is the real cause.

This test file is where that behaviour has to be pinned down. I put a fake xdg-open first on PATH. It writes its argument to a "shown" file, writes its pid to "browser.pid", and then execs `sleep 600`. I run the built `open` through zsh under Script::run with DISPLAY set, so that hasDesktopSession passes. I run it inside std::async and require it to finish within 30 seconds. The detached browser outlives `open`, so I make the test process a child subreaper. That way the orphan is re-parented to the test and I can SIGKILL it and reap it with waitpid, instead of leaving a zombie or a stray sleep behind. Afterwards I turn the subreaper flag off again.

The test polls browser.pid for up to 1000 tries at 10 ms apart, because the file may appear after `open` returns. Then it checks four things. `open` returned, the browser was still alive at that moment, Script::run reported no error, and the browser received exactly the folder path followed by a newline.